The Windows error numbers the stub returns are defined in too many places. This archive file keeps its own local copies as numeric constants. Another file has a private duplicate of two of them. The Win32 code uses the SDK macros directly. When the same numbers live in several places they can drift apart. Every part of the stub should take these codes from one shared definition. The archive's own negative code should stay where it is.

Right now the archive file declares kErrorFileNotFound, kErrorNotEnoughMemory, kErrorCannotMake, kErrorInvalidParameter, kErrorDiskFull and kErrorFileInvalid as int32_t constants, each with a comment naming the matching Windows macro. The phase/command-line file has its own anonymous-namespace copies of kErrorNotEnoughMemory and kErrorCannotMake. The folder and process code returns ERROR_CANNOT_MAKE, ERROR_INVALID_PARAMETER and similar macros as they are. I am moving all of these into one header, win32_error.h, which has no Windows dependency. Portable code like the archive needs those numbers without including windows.h. Then I remove the local copies and include that header instead. I also switch the Win32 call sites to the same k-names, so every file spells each code the same way.

kErrorBadMainRange is -1 and is not a Windows code, so it stays local. I reword the comment above it to say the remaining numbers come from the shared header. The archive code should keep using these names unchanged. The header's values still need a check against the old ones: 2, 8, 82, 87, 112 and 1006. A test should pin that each shared constant equals its Windows macro on Windows builds, and that the archive still reports the same numbers for a missing file, an out-of-memory condition and a bad CMDP payload.